On Windows and Linux the game window's menu bar takes the keyboard away from the game. If the player taps Alt, or opens a menu and closes it with Esc, nothing visible stays open, yet the next keys go to the menu bar. Space and shortcuts such as Ctrl+F then seem to do nothing until the player clicks back into the game. After a tap of Alt or an Esc out of a menu, keys should reach the game again. Alt plus a menu's letter should still open that menu, and the arrow keys should still move between open menus.

The menu bar is a plain QMenuBar. InstallMenu builds it on the window's widget with setNativeMenuBar(false), so the client area's size is measured from below it. Beyond that, Qt's default keyboard handling applies. On this platform that handling has two habits that hurt a game. A lone Alt press and release puts the bar into its keyboard mode. Closing a popup with Esc hands control back to the bar in that same mode, whether the popup was opened with Alt and its letter or with a mouse click. Either way the bar holds the keyboard while showing little or nothing, so Space and Ctrl+F never reach the client area.

As I understand QMenuBar, this keyboard mode is gated by the style hint SH_MenuBar_AltKeyNavigation. When the style says no, entering the mode clears the current action and returns. The Alt+letter mnemonics are probably grabbed as shortcuts apart from that hint, and Left and Right between open popups run through the popup's own key handling. So giving the menu bar its own small style seems the narrowest fix. The style would be a proxy that answers false for that hint and leaves everything else to the base style. It would be parented to the menu bar so its lifetime follows the bar. I still need to confirm that the mnemonics and arrow navigation survive with the hint off, and the tests will pin that down.

I considered two other approaches. One is an event filter on the window that swallows Alt releases. The other is a slot on each QMenu's aboutToHide that calls setFocus on the client area. The filter only covers the Alt tap, not Esc out of a menu, and it has to guess which Alt releases are safe to eat. The aboutToHide slot fires on every way a menu closes, including Right moving to the next popup. It would also fight the bar's own state rather than keep the bar from entering it. The style hint is one setting in one place, and it lets Qt keep its own menu logic.

The tests need menus to act on. A helper installs Ship with Fire at 500 (Ctrl+F) and Help with About at 600, enables both items, and waits until the bar is visible. The bar only appears once Qt gets its turn on a window already on screen. A second helper clears the recorded events, sends Space and then Ctrl+F, and returns what the game heard. The game should hear KeyDown 32, then KeyDown 17, then Command 500. Each test also checks that the focus widget is the client area afterwards.

There are three scenarios. The first is an Alt tap sent the way a keyboard sends it: the press carries AltModifier and the release does not. The second is Alt+S opening Ship, Right moving to Help while Ship closes, then Esc closing Help. The third is a mouse click on the Ship title, which opens it, followed by Esc. I use QTRY_VERIFY around popup visibility because showing and hiding popups goes through the event loop.

The second scenario guards against the fix going too far. If it also broke mnemonics or arrow movement, the second fails. The click case makes sure the fix is not tied to how the menu was opened. If the bar never shows, the helper returns nullptr. That is a blunt failure, but the tests cannot go on without a bar anyway.